Generated character figures look stiff. Arms and legs are drawn as two separate capsules, one per segment, so every elbow and knee shows a visible seam where the segments overlap. There is no muscle swell, no fold line when a limb bends tightly, and no outline running round the whole figure, so the silhouette reads as a pile of parts rather than one body. I want limbs drawn as a single continuous, shaded contour with a bold dark rim around the figure's outline. Placement must not change: figures must still sit in their frames exactly where they sit today.

Today a Shape is a Capsule, an Ellipse or a Polygon. The character builder draws an arm as two capsules, forearm first and then upper arm, each shaded and outlined on its own. Raster::draw over a vector simply draws each shape in order. So the overlap at an elbow or knee is two independent outlines laid on top of each other, and that is the seam. Nothing draws a silhouette edge for the figure as a whole.

I plan to add a Limb kind: three points p[0]→p[1]→p[2] with radii r0, r1 and r2, evaluated as a smooth union of two tapered bones so the joint is filleted rather than cut. I considered chaining capsules and only hiding the inner outline. That would not give the fillet or the gradual turn in shading at the bend. Shape also gets per-segment bulge amounts and a side flag so a muscle can swell on one side only, and a fold flag so a tight bend keeps an inner line where the front segment crosses the back one. A softR radius suppresses the outline near p[0] when the limb lands on paint already there, so a shoulder blends into the torso. The vector overload of Raster::draw moves out of line so it can draw the shapes and then rim the whole silhouette. That needs a private rim helper and a blends test.

The tricky part is placement. A bulging, filleted limb has a different extent from the old capsules, so frames would shift. To avoid that, I keep the old capsules as hidden shapes: they count toward extent but are not painted. The limb itself is marked decor: it is painted but left out of extent. That means boundsOf and paintBoundsOf must now differ. boundsOf gives the placement extent and is empty for decor. paintBoundsOf covers every pixel the shape can touch and drives clipping and the rim pass. A mark() helper wraps the same idea for small flat details with no outline.

The builder now passes a front flag to arm and leg, since softR applies only to front limbs. The remaining shape code, including moveShape and the turn step, still needs a look for Limb handling: whatever it does to p[0] and p[1] must also apply to p[2]. Tests should check three things. A figure's placement bounds must match what the old capsules gave. paintBoundsOf must contain every painted pixel of a bulging limb. And a straight limb must produce no fold line, while a tightly bent one does.